The analysis source file is carrying code that isn't about running an analysis. It holds the "Memory: … GB, … GB free" status line and the registration of the engine's iterable list of input recordings. The memory line belongs with the other resource checks: worker caps, memory room and the process tie. The engine-input iteration belongs with the run's shared state it walks. Please move both where they belong and leave the analysis file with analysis only. Behaviour, Python-visible names and the printed text must stay exactly as they are.

Right now the analysis file defines memory_line(). It asks psutil for virtual_memory, formats the total with no decimals and the available memory with one, and returns an empty string if a Python Exception is raised while other errors are rethrown. The same file holds register_engine_inputs and its anonymous EngineInputsIterator. That code exposes _EngineInputs with __len__ returning count, and an iterator whose __next__ walks span() positions, skips entries marked in skip and turns each file path into a str through host::to_str. Neither piece depends on anything else in the analysis code. The iterator reaches into the run state's files and skip flags. The memory line reads the machine's memory, which the resources file already does for worker capping.

I'll move each body verbatim. memory_line goes into the resources file after its anonymous namespace, and its header comment gets updated. The iterator struct and register_engine_inputs go into run_state.cpp, which then needs bindings/host.hpp. In the shared header I'll move the declarations under the right file comments, and memory_line gets a note that it returns an empty string when memory cannot be read. The analysis file then drops its csv, fmt and text includes. I expect those served only these pieces, but I still need to check that nothing left in the file uses them. Closing the namespace that wrapped the iterator means the following helpers run straight into the existing anonymous namespace, so the braces need care. I'll check that the resources file already includes fmt and pybind11, which it seems to, since gb() uses fmt::fixed.

I won't rewrite the logic or merge the memory line into the existing gb helper. That would change the formatting (total is printed with 0 decimals), and this is meant to be a pure move. Tests should pin the unchanged Python surface. len() of _EngineInputs should match count, iteration should yield only the paths that aren't skipped and in order, and the memory line should be either empty or shaped "Memory: N GB, N.N GB free".